When the output is over its budget, waiting requests are served by rank: calls first, then requests from connections holding no output, then requests queued behind their own connection's unsent answers. A connection can send the last of its answer in the same turn in which it reads its next request and finds the output full. That request then waits at the lowest rank, behind an answer that no longer exists, and can be starved by busier connections. It should wait as one holding no output. There is also no way for tests to see how many requests of an address wait at each rank.

While a connection's answer is still going out, the engine probably polls it only for room to write. In the turn that flushes the rest of the answer it also reads the next request. If the output is full at that moment, the request has to wait for room, and its rank is probably chosen from what the connection held at the start of the turn. That is rank 2, "queued behind its own connection's answers". By the time the request waits, though, the connection holds nothing. So the request is treated worse than an idle connection's request, and with a reader keeping the output full for minutes it can sit there a long time.

The fix belongs where the waiting request is ranked. The rank has to come from what the connection holds after this turn's write, not from a flag or count taken before it. The other option is to move the request to rank 1 later, once the answer drains. That adds a second transition and a window in which the ranking is wrong, so I prefer ranking correctly when the request first waits. Calls keep rank 0, and a connection that still holds part of its answer after the write must still go to rank 2. I need to check that the per-address counters are decremented at the same rank they were incremented at, or they drift.

To observe the rank I expose per-rank counts of waiting requests per address. I add waitingOf(ip, rank) on AddressShares, reading a waitingByRank counter under its mutex, and waitingFrom on the engine, documented as 0 for calls, 1 for connections holding no output and 2 for requests queued behind their own answers.

The test sends one connection a 512 KiB answer, more than the kernel takes at once, so the service holds the rest. A second connection asks for 6 MiB and a reader takes it at 8 KB/s, which keeps unsent output above 5 MiB. The first connection then sends its next request and reads its whole answer. Once one request waits for room, the test asserts it is counted at rank 1 and not at rank 2. Finally it shuts down the slow reader and checks that the waiting request is still answered, with body "aa".